Camera validation and several other source files have inconsistent line wrapping. Some lines run past the project's 120-column width, while others are broken early even though they would fit. I want every file laid out consistently to that width so diffs stay clean and review stays readable. Behaviour and every error message must remain exactly as they are.

In `check_camera`, the finiteness check on position, target, up and lens offset is split across two lines although the whole condition fits in 120 columns. Its error message does not fit on the throw line. The aperture message is wrapped even though it fits on one line. The other checks, such as the field of view and focal distance messages, are already wrapped correctly. The same drift appears elsewhere: the target and region checks, the tile-count lambda, the point-light and plane/box messages, the escape handling in the command parser, and one-line helpers like `name_of` and `facing`. So I am probably best off reformatting every affected file in the same way rather than fixing this file alone.

The rule is purely about layout. I join a condition onto one line when it fits, and I break a long `std::invalid_argument` call at its argument list, never inside a string literal. That way each message stays byte-for-byte identical. Nothing in the logic changes: same comparisons, same order of checks, same thrown text. A test should confirm that each invalid camera field still throws with exactly the current message. Beyond that, the existing validation tests passing unchanged is the real check.